The "Recent Projects" submenu and its "Clear Menu" item are hard-coded English strings, so they can't be translated. They should go through Qt's translation system like the rest of the menus, so a localized build shows them in the user's language.

Right now RecentProjectsMenu builds its title with QStringLiteral("Recent Projects"), and rebuild() adds a "Clear Menu" action the same way. Literal strings never reach lupdate or a QTranslator, so these two labels stay English whatever locale is loaded. The same pass is converting the main window's menu table, the zoom actions and the Why window. This class should match them, because it is probably a QObject subclass through QMenu and so has tr() available. The fix is to wrap both user-visible strings in tr() and leave the object names (RecentProjects, ID_FILE_MRU, ID_FILE_MRU_CLEAR) as QStringLiteral. Those names are identifiers that tests and lookups rely on, and translating them would break that.

One thing to keep in mind: rebuild() runs again whenever the list changes. "Clear Menu" is re-translated on each rebuild, but the menu title is set only once, in the constructor. The recent file paths themselves are data and must not go through tr(). A test should check that the objects can still be found by their object names. It should also check that under the default (untranslated) locale the texts are unchanged, "Recent Projects" and "Clear Menu", and that "Clear Menu" is still enabled only when the path list is non-empty.